When the window is resized beyond what the GL renderer can draw (for example, past the maximum viewport size), or otherwise ends up in a size that cannot be drawn, the display callback still clears and draws. The simulation should keep advancing at the redraw rate, and drawing should happen only when the window can actually be rendered.

Right now display() always clears the color buffer, calls frame_step(), and then draws. The comment notes that time advances only there, so the step rate is the redraw rate. reshape() records the size, rebuilds the cell list, sets the viewport and sets up a one-unit-per-pixel projection. Nothing checks whether the renderer can draw at that window size. I will add a drawing_limit module. reshape() calls it with the new width and height after glViewport, so it can compare the size against the renderer's limits and remember the answer. display() asks window_drawable() before touching GL.

When the window is not drawable, display() still calls frame_step() and returns early, so the simulation clock keeps its rate and does not stall. I am choosing not to skip the whole callback, because that would freeze time. A collapsed or zero-sized window probably also needs thought, and I still need to check how the limit module treats zero sizes alongside the projection's identity case. A test should pin three things: an oversized reshape makes window_drawable() false, display() still steps, and a normal size draws again.